A progress bar's picture currently replaces the filled part outright, so the theme's fill colour or gradient is lost and a textured bar looks flat. The picture should instead act as a texture multiplied over the fill, so the fill colour still shows through while the texture shades it. The empty part and the border must keep looking as they do today.

Today, when `barPicture` is set, `paintProgressBar` copies the picture's pixels straight into the filled part of the box. The old test pins exactly that: with a solid red surface, pixels at x 3 and 6 in the middle row come out exactly rgb(200, 0, 0), and x 7 does not. That copy throws away whatever fill the bar would have drawn without a picture. I want each filled pixel to be the plain fill multiplied per channel by the picture's pixel, scaling each channel by the picture's value out of 255. The empty part and the border stay untouched, and the picture still reaches no pixel outside the box.

To pin this down, the test first paints the same bar with no picture into a second surface, `plain`. It then sets a mid-grey picture of 128 in every channel and paints again. In the filled part, each channel should equal the plain channel times 128 / 255 with integer division. The test should check x 3 and 6, where the fill is, and x 7 should equal the plain pixel exactly. It keeps the existing checks that the border corners match and are not the outside colour, and that x 1 and x 12 stay outside. The rounding in the painter has to match the test's truncating integer formula. Any other user of `barPicture` that relies on the old replace behaviour still needs a look.